GameSession's fallible entry points (start, drive_level, start_practice and continue_game) report failure by returning false and filling a QString out-parameter with a message. This flattens the loader's structured problem into text, makes every caller declare a throwaway string, and lets refusals happen silently with no reason at all. The board loaders already return a Result carrying a Problem. These session calls should hand that same problem back to callers, and should also give a reason when they decline to act. Callers, tests and the replay viewer need to work with what they return.

Today each of these four GameSession methods converts a Result<void> from the board (load_level, load_bytes, load_numbered_level, play_steps) into a bool. It copies problem().text into a QString passed by reference. start and drive_level only ever fail that way. start_practice and continue_game also return false with the message untouched when they refuse outright: start_practice when the game is not in play, and continue_game when the session is not fresh, the recording is not ranked, it has no last level, or the board does not own its random source. continue_game also builds its own message with tr("that game had ended") when replaying the steps ends in Outcome::caught.

Both the out-parameter and the bool discard information the board already has, and they push string plumbing onto every caller. The cleanest fix is to make the four methods return Result<void> and pass the board's result straight through. start then ends with `return result;` when the load fails and `return {};` on success, and drive_level does the same. I drop the const on the local results in drive_level and start_practice so they can be moved out when returned.

The refusals are what really call for a decision. I could keep them as a separate bool path, but then callers would juggle two channels. Instead I return a Problem of Kind::refused with a zero position and empty text for the guard cases, and a comment notes that the UI only offers these actions in the states the guard checks. The "that game had ended" case becomes a refused Problem whose text is the translated string converted with toStdString(), so the notice the player sees keeps the same wording. In start_practice, restoring state_board from before on failure stays exactly where it is, ahead of the early return, so the game in play still goes on.

Some edge cases need care. An empty-text refusal reaching MainWidget::continue_left_game would produce a notice ending in an empty reason. That path already returns early when play.fresh() is false, but the ranked, level and own_random checks are not pre-checked there, so an empty reason is possible in principle. This matches the old behaviour, where message stayed empty. choose_practice probably only runs in play, so its empty-text refusal should not surface. The ReplayViewer simply ignores drive_level's result as before, since the bytes were checked when the replay was opened.

Beyond this file, the header declarations and their comments need updating to describe the returned problem. MainWidget's constructor has to turn the problem text into startup_message and warn with it, and the continue and practice handlers have to format the text themselves. The tests that declared a QString message need rewriting to check ok() and to print problem().text only when the result is not ok, so they never read the problem of a successful result.

The tests should pin down that start({}) succeeds on the bundled pack, that start_practice(0) and start_practice(1) report ok() and leave in_practice() true, and ideally that start_practice outside play, or continue_game on a non-fresh session, comes back not ok with Kind::refused and leaves the board unchanged.